The deep call-chain test builds a profile in which every generated frame calls `f` and nothing ever calls `leaf`. The chain it checks therefore never reaches the function it is named after. The generated text should form a real chain whose innermost caller calls `leaf`, so the depth test exercises what it claims to.

Right now the loop appends `depth` identical records, each with `fn=f` and `cfn=f`. The `leaf` record exists only as its own entry and is never named as a callee. The test then starts at `rootFunction()` and descends while `childCount() > 0`, expecting to land on `leaf`. If the reader links calls by callee name, as the per-function, counted-calls format suggests, every `f` points back at `f` and `leaf` is disconnected. The walk then probably ends somewhere that says nothing about `leaf` or about depth.

The smallest fix is to make the first generated record call `leaf` and leave every later one calling `f`. This keeps the record count and the shape of the text unchanged. I prefer it to adding an extra record, which would shift the depth arithmetic. The `chainProfile` helper elsewhere has the same pattern but starts at `i = 1`, so there `leaf` goes on its first iteration, `i == 1`. With `depth` of 0 there are no generated records, so `leaf` stands alone and nothing changes. The test should pin that the deepest node reached is `leaf`, and the rest of the test still needs a look to confirm that it checks this.